File errors are hard-coded Japanese sentences scattered through the code, and they drop the operating system's reason for the failure: a full disk just says "stream write error". Messages should come from one place, so the wording can differ by platform, and failures should name the system's reason. The tests must follow whatever text is in use.

Today the DayList test that opens a day file past its size limit expects the literal sentence "ファイル " + path + " は大きすぎて読めません". It checks this twice: once when OpenFile is given a limit of 5 for a six-byte file, and once when AddUnlessPresent reads on after the file has grown past a limit of 6. The file-system code is moving its wording into a shared table of texts, and on POSIX the too-large message becomes English ("… is too large to read"). So a Japanese literal copied into this test would fail there, and it would drift whenever the wording changes.

The fix is to build the expected string the same way the code does, with Format(texts::kFileTooLarge, path.c_str()). That needs util/texts.h and util/error.h included here. Other failures now get a system reason added through test::WithSystemReason with an errno. Too-large has no errno behind it, though, so the bare formatted text is the right expectation. The test should still check the exact full message, including the path, in both places. The other test files need the same treatment for their open, create and write errors.